When a table holds a very large value, such as 1e3000 among zeros, the spectrum listing reports infinity as the amplitude instead of the real value. The listing should give the true finite amplitude for any bin whose value fits, even when its square does not.

SpectrumListing computes each bin's amplitude as both * sqrt(re*re + im*im) in long double. If one cell is 1e3000 and the rest are zeros, each bin holds about 1e3000 / N. That value fits in a long double, but its square does not, so the sum overflows to infinity before sqrt can bring it back into range. The fix is std::hypot on the real and imaginary parts, which scales internally and never forms the square. Rescaling by hand would need more code to get the same result. The DC factor of 1 and the mirror factor of 2 stay as they are, so the output format does not change.

The test sets one cell to "1e3000" among 1029 zeros with a block of 1024. It checks that the DC line reads 9.765625E2996, which is 1e3000 / 1024. It checks the next line and the last bin, line 511, each read twice that value, 1.953125E2997. A first check that the result is Done catches an early stop.